Saving an MQTT topic table keeps only the rows up to the first row whose Topic is empty. Any topic entered further down, past a gap, is lost without warning. Users who leave a blank row by mistake lose their configuration. I want a way to find the first topic a save would drop, so the screen can warn the user or refuse the save before anything is lost.

Today `used_topic_rows` counts rows from 1 while the trimmed Topic is non-empty. It stops at the first blank Topic or at the table's row count, and the save uses that count. Nothing looks below the first blank row, so topics there go unnoticed. I will add a query next to `used_topic_rows` that returns the first row holding a topic below that point, or 0 when there is none. Row 0 is the header, so 0 can never be a real topic row. I'll pull the "trimmed Topic is non-empty" test out into a shared helper so both functions agree on what counts as a topic. For example, a Topic of only whitespace counts as empty. The scan starts at `used_topic_rows + 2`, because row `used + 1` is by definition the empty one.

The tests need to cover these cases. An empty table returns 0. Contiguous topics return 0. A gap of several blank rows reports the first topic after it (row 4 in the "a", "", "", "d", "e" case). A blank first row reports row 2. A whitespace-only Topic acts as the gap. A topic only in the last row, `Topic_Rows`, is still found, which checks the upper bound of the loop. I also need `<vector>` in the test file for the case table.